Log lines can carry text from outside: what a tool, a server, a camera or a library said. Today that text can hold a line break, which makes a second, fake log line. It can also hold terminal escapes or Unicode direction overrides, and these garble whoever reads the log in a terminal. Every message should stay on one readable line, whatever it contains. Ordinary UTF-8 should be left as it is.

Right now Log() gathers the message in the LogLine's ostringstream and appends it, with the time prefix and a line end, in one write. Nothing in the message is filtered, so "two\nlines\x1b[2J" reaches the file as two lines plus a clear-screen escape. The runtime log's LogLine(text) has the same gap. The fix belongs where both paths meet, not at each caller. So I am adding one function, LogEscaped(string_view). The program log's line object will apply it to the message part only, and it records prefix_size_ so the time prefix is not touched. The runtime LogLine will call it before FormatLogLine.

The escape rules are these. C0 controls and DEL become \n, \r, \t or \xNN. Decoded C1 controls, U+0085, U+2028/2029 and the bidi overrides and isolates become \uXXXX. Bytes that are not valid UTF-8, including a truncated sequence, become \xNN. A backslash is doubled so every escape reads back one way. A message the caller ended with its own '\n' or std::endl must still give exactly one line, so that trailing break is dropped, not escaped. The tests should pin each of these cases, and also check that mixed messages come out as three prefixed lines.